The recalculation of the series/parallel calculator currently hands back one bundle that mixes derived numbers with the finished strings the window shows. Standard neighbours, Norton values, resistor sums and filter elements are formatted into text while they are being derived, and rewritten edits travel only as text. That makes the derivation hard to test or reuse without formatting, and it ties number-crunching to presentation. I want recalculation to return only what it derived, with formatting as a separate step the window applies, so that the texts shown stay exactly as they are today.

Right now `recalculate` builds an `Outputs` value, and every page function formats as it goes. `Rewrite` pushes an `EditUpdate` holding `EditText(value)` for the input. `StandardValues` finds the neighbours of X1 and X2 and fills four strings with `StandardText`. `NortonPage` stores the `NortonResult` next to three edit texts. `ParallelSeriesPage` formats the grid rows from `s.r`, the two sums, and the `kInfinite` fallback when `seriesG` or `parallelR` is absent. `FilterPage` builds the four caption lines with `EngFormat`. So the result of a derivation cannot be had without its text, and each output struct carries both the value and its rendering.

I want to split this into two steps. `recalculate` returns a `Results` struct that holds the page, the list of rewritten `Input`s, the message, and optional raw values: `StandardValues` (just the two optional neighbours), `NortonResult`, `ResistorSums` and `FilterElements`. A new `FormatResults(state, results)` produces `Texts`, whose members mirror the old ones: `EditUpdate` edits, `StandardValueTexts`, `NortonTexts`, `ParallelSeriesTexts` and `FilterTexts`, each without its embedded values. `Rewrite` then records only the input, which is the key simplification. The value can be read back from the state because the page functions have already written derived values into it. That means `FormatResults` needs `InputValue(state, input)` to map each input to the right field. I have to check that it covers every rewritable input, including `Input::L`, which the Norton page now reads from `s.nortonL`.

I considered keeping a single struct and just adding the raw values beside the strings, since the old types already held `values`. That would leave the formatting coupled to derivation, and the texts could still only be had by recalculating. Passing the state into the formatter also covers the grid rows, which come from `state.r` rather than from the sums. One consequence is that `FormatResults` must be called with the same state that `recalculate` just updated. Both window call sites do this directly, so it holds.

Edge cases carry over unchanged. When coupled inductors get a typed Xs or Xp, the message is set and nothing is rewritten, so `edits` stays empty. The standard neighbours still go to blank strings when a neighbour is absent: `emplace` on `texts.standard` happens whenever `results.standard` exists, and the fields stay default-empty. The infinite sentinel for missing `seriesG`/`parallelR` moves into the formatter. A coupled inductor without a positive value still yields empty Xs and Xp text, as long as `EditText` of the stored sentinel behaves as before. Each filter line keeps the same precision, 3 for the low-pass and high-pass lines and 2 for the band lines.

Elsewhere, the header needs the new structs and the declaration of `FormatResults`, and its opening comment should describe the two steps. The window's `showOutputs` becomes `showTexts`, and both `refreshPage` and `recalculate` wrap the call in `FormatResults`. The tests switch `Outputs` for `Texts` through a small helper that recalculates and then formats.

The tests should pin down that formatting a recalculation gives the same edit order as before. A full Series-Parallel recalculation should rewrite X1, X2, Xs and Xp, and a reverse trigger should rewrite the other three. The edit text should equal the aligned format of the state value after the derivation. The coupled-inductor message should come with no edits, and the standard-value texts should match the neighbour formatting. A test that checks `Results` directly, with no formatting, would also show that the derivation is now usable on its own.